The region loader that reads the flat integer list format refuses some malformed input today, such as a missing terminator or a negative canvas. It does not clearly reject rows out of ascending order, a row with no run, a negative run extent, or a list cut off mid-run. These should fail with a clear error, not produce a wrong region.

The refusal table in MomentsCocoStringsStridesAndRefusals already feeds the list path inputs that lack the final -1, end on a value other than -1, or declare a negative canvas, and expects an error naming the problem. The structural checks inside a list seem thinner. An earlier row index after a later one, a row that ends at once with -1, a run whose extent is negative, or a row where a trailing value is left hanging all probably get read as data. That could build a region that contradicts the declared canvas, or read past the list's end. The fix belongs in the list parser, in whichever source file holds it, and that still needs a look.

I want each of these refused where it is found, with its own message, rather than caught by one loose check after the parse. Separate messages tell the caller what is wrong. Each new test case breaks a list that is otherwise well formed in one way only, so the error it expects, "not ascending", "no run", "negative extent" or "cut short", matches the one check it targets.